The ISO 8601 parser accepts a timestamp whose UTC offset pushes the instant outside four-digit years. Two examples are "0000-01-01T00:00:00+00:01" and "9999-12-31T23:59:00-01:00". Such values cannot be written back in the same format. The parser should refuse them. The extreme in-range instants must still parse, and the formatter must reproduce them exactly, so that every accepted date round-trips.

Today parseIso8601 checks each field on its own. It rejects an hour of 24, a minute of 60, and offsets like +24:00 or +01:60. It then applies the offset to get a UTC instant. The range checks happen before that step, so nothing looks at the result. An offset of +00:01 on the first minute of year 0000 lands before year 0. A -01:00 offset late on 9999-12-31 lands in year 10000. iso8601 probably cannot print either with a four-digit year, which breaks the rule that what we parse we can format. The fix I want is to check the adjusted UTC instant against the range that four-digit years can express, that is 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z, after applying the offset. I prefer that over tightening the per-field checks, because the offset alone decides whether a given local time stays in range.

The tests should pin both sides of the bound. The two offset cases join the RefusesMalformedDates list. In RoundTrips, the exact endpoints in Z form must parse, and iso8601 of the result must return the identical string. That guards against an off-by-one at the edges, and it checks that the formatter copes with year 0000 and year 9999. Whether iso8601 itself handles those years correctly still needs a look. The existing round-trip instants and the millisecond round-trip should stay as they are.